The seed corpus for the arcade preset fuzz target only covers jump pad presets and loose animation sections. Catapult presets are parsed by the same target but have no seeds, so the fuzzer rarely reaches that parsing path. Add catapult seeds: a full launcher-and-bag preset, and a malformed one with zero or negative timing values.

Right now the seed writer hands `velmora_fuzz::write_seeds` a vector of ".ini" strings. Some are jump pad presets, whole and damaged. Others are animation sections with and without a `[default]` section. Nothing in the list looks like a catapult preset, with its `[main]`, `[spade]` and `[bullet]` sections. Mutation alone is unlikely to build key names like `charge_time` or `spade_x` from scratch. The cheapest way to get coverage of that parser is to seed it directly rather than lean on a dictionary. I also update the header comment so it lists catapult presets.

I am adding two seeds. The first is a complete, plausible launcher preset with arrow, spade position, charge/launch/intro times, velocity, gravity and animation frames, plus a `[spade]` block with negative centre and bullet offsets and a `[bullet]` image. That gives the fuzzer a valid starting shape. The second is a short `[main]` with a tiny charge_time, negative launch and intro times, and a `spade_x` of 1e39, which overflows float. The catapult code probably divides by a value q derived from these times, so times that make q zero or negative are the edge case worth pinning. The parser should reject or clamp them rather than divide by zero or produce non-finite positions.